Cells whose text is raised or lowered through style:text-position are only recorded as superscript or subscript. The actual offset and the letter size are dropped. As a result, rows holding such text are not sized the way the office sizes them: a deep subscript or a high superscript ought to make its line taller. The cell style should keep the full placement so that layout can use it.

At present, readProperty in the cell style reader splits the text-position value into words. "super" or "sub" sets the script. Otherwise the first word is parsed as a percentage, and only its sign decides between superscript, subscript and normal. The second word, the size, is never read. Layout therefore has no way to know how far the letters move or how small they get. The spans in rich text need the same parsing, so I will move it into a shared readTextPosition that lives with the text runs. CellStyle will keep both the script and a new textPosition. That way cell styles and run styles read the value in exactly one way, and a second copy of the word-splitting cannot drift.

The edge cases matter here. "super" and "sub" mean an offset of 0, which the office places itself. A missing size defaults to 58. Percentages are rounded to whole numbers. Offsets are clamped to ±1000 and sizes to 1–1000, so they fit in the integer fields. An offset that is not finite, or a first word that is neither keyword nor number, yields nothing. In that case the style stays unset instead of being forced to Normal. CellStyle::overlay also has to inherit textPosition from parents. Tests should pin down the parsed placements and the row heights measured against LibreOffice.